The break dialog's status line can be too narrow for its messages. It should show "Please wait while your break request is being authorized" after the request is sent, and "Your break request was successfully authorized" once the grant arrives. When the line is too narrow, it scrolls to the end, and the employee sees only the tail of the sentence. Both messages should be readable in full in the dialog as it opens. The tests should catch it if either message ever gets cut off again.

Today the dialog tests compare only the status line's text against the expected strings. A QLineEdit can hold the full sentence and still display only part of it. When the text is wider than the widget, the cursor sits at the end and the line scrolls left to keep it visible, so the beginning of the message disappears. A text comparison cannot see that, and so it cannot catch the bug the employee actually sees. The fix is probably to size the status field, or the dialog layout, so both messages fit. That part lives in the dialog code, and I still need to look at it.

For the test I want a check of what is actually shown. Comparing fontMetrics width against the widget width would ignore the frame and text margins, and I can't rely on that being right. A more faithful signal is the scroll itself. If the line is not scrolled, the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies at or beyond the text's horizontal advance. If the line is scrolled, the cursor is pulled left of that point. I also require the cursor's right edge to be within the widget width. QLineEdit works out the scroll offset while painting, so the helper first calls grab() to force a render; otherwise the cursor position could be stale.

I will call this check, showsWhole, right after each existing text comparison: in sendRequest for the waiting message and in unlocksOnItsGrant for the authorized one. I will also extend the comments above those tests to name the new failure mode. One edge case: the check compares the cursor center against the text width, which relies on the cursor sitting at the end of the text. That holds after setText.